When a read-back from the device fails its check, for example an erased parameter bank that reads as all 0xFF, the bad image is saved under the normal name bank_PG.bin. That makes it look like a good read. A failed read should be kept under a name that says it is damaged, so that nothing bad can pass for a real file.

At present, a production-line read of an erased record reports that the firmware record makes no sense, and it writes nothing to firmware.bin. The parameter image is another matter. It fails its checksum, yet it is still written to out/bank_PG.bin, and the message names that file. Anyone who picks up that file later cannot tell it from a good read. I want the image that fails its check to be written under a distinct name, bank_PG.damaged.bin, with the report naming that path. No bank_PG.bin should be produced. I keep the bytes rather than dropping them, because the damaged contents are still worth looking at.

The read logic probably needs to write to a temporary place first. It should then decide the final name from the checksum result, so that an earlier good set in the output folder stays untouched. In this test I pin down four things: the message text, the saved file holding exactly 2048 0xFF bytes, the absence of bank_PG.bin, and the unchanged count of 34 reads.